The fake platform used by the main-loop tests has no way to make one frame's work take longer than usual. Because of that, nobody can check how frame pacing behaves after a slow frame: whether later frames skip their sleeps until the time budget catches up, and what rate gets reported for that window. Tests need a way to put a one-off delay at a chosen frame.

Right now the fake's ReadAllKeys counts each call in keyReads, clears the key array, and fills it from the front of keyScript. The clock only moves through the fake's own pacing logic, so every scripted frame does its work in no time. The tests can cover steady fast frames and steadily slow ones (SlowFramesSleepNotAndShowTheirRate), but not a single long frame in the middle of normal ones. I want a hook, DelayAtKeyRead(n, milliseconds). When the key read numbered n happens, the clock jumps ahead first, as if the work since the previous read had taken that long. Tying the jump to the key-read count fits well, because each frame reads keys once and read 1 is the first frame. That means the test can choose the frame without knowing how many clock reads happen per frame.

AdvanceClock is defined further down, so ReadAllKeys needs a forward declaration. The two new globals have to be zeroed in Reset so one case does not leak into the next, since the test calls SetUp again inside a loop. A delay at read 0 never fires because keyReads is incremented before the comparison, so the first read already compares as 1. The header comment should say that only one jump can be set at a time. The test should pin down two cases. With a 100 ms delay, frames run without sleeping until the budget catches up and then pacing resumes. With a delay longer than the 1000 ms window, no later frame in that window sleeps, the rate drops, and the next window is back at 60.0.